The port-list scenario table has become repetitive. One scenario exists only to show that a refill keeps a high COM number selected when the saved name carries the `\\.\` prefix, and it needs two device fixtures of its own even though the COM9-onward prefix scenario already builds that exact state. The saved-name scenario probes raw kernel paths rather than a second link to the same device, so it misses the case users actually hit. I want a smaller, sharper table that still covers the same behaviour and adds these cases.

The scenario table in `Scenarios()` drives one parameterised test. Each row feeds a device list and an event such as "fill:N", "refill", "pick:N" or "start:name" to a `CPortList` backed by `CFakeSource`, then compares the rendered entries. Two rows bother me. "NamesFromNineOnwardTakeTheDevicePrefix" already leaves T (COM10) selected with the stored name `\\.\COM10`. "RefillKeepsTheNumberWithoutTheMark" then builds `u12` and `s3` only to rebuild that same state at COM12 and run a refill. The only thing it adds is the refill step. Meanwhile "SavedNamesSelectTheirDeviceNeverAComNumber" starts from `/fake/ttyUSB0` and `/fake/ttyS0`. Those are the kernel paths themselves, so they say little about a saved name that is another link to a device.

I want to fold the refill check into the COM9-onward scenario. I'll add a third step that refills and expects "N (COM9) | *T (COM10)=\\\\.\\COM10" again. That drops `u12` and `s3` completely. `u3` is still declared, so I keep it on its own line. I'll also pass the devices as `{t10, n9}`, the reverse of the earlier steps. The refill should then find its entry by the saved name and not by position. The expected text stays sorted N before T, which pins that the display order does not follow the input order. Folding is better than keeping a separate row with cheaper fixtures. The preceding step already sets up the prefixed COM10 state, so a separate row would duplicate its setup. The new name should mention the refill, so the old name gets longer. I read "the mark" as probably the `\\.\` prefix: the refill has to match the saved `\\.\COM10` to COM10 regardless of it.

For the saved-name scenario, I'll replace the two kernel-path starts with one "start:/q/mine". The fake source already resolves that to `/fake/ttyUSB0`. The expectation is that FT232R is selected and shown under its by-id link, `kById`, not under `/q/mine`. That is the case that matters: a saved link that differs from the one the list would display, but points at the same device. The "fill:3" step stays, and it still shows that a COM number never selects a device here.

With the `/fake/ttyS0` start gone, the resolves table no longer needs its `/fake/ttyS0` entry. I'll drop it and keep `kById`, `/fake/ttyUSB0` and `/q/mine`. Before I trust that, I need to check that no other row depends on resolving `/fake/ttyS0`. The "start:" row with `s0` expects `/fake/ttyS0` as the selected name, and the replug scenario also uses these paths. How `CFakeSource` treats a path missing from `resolves` decides whether those rows still pass, so I need to look at it.

The name generator passed to `INSTANTIATE_TEST_SUITE_P` spells out `testing::TestParamInfo<Scenario>` and wraps it across three lines. A generic lambda taking `const auto&` does the same job and fits on one line. It behaves the same, because it still returns `row.param.name` as a `std::string`.

When I'm done, the suite should still pass with the same test names except the renamed one and the removed one. I want the reversed-order refill to hold T (COM10) with its prefixed name. I want the `/q/mine` start to select FT232R under `kById`. No remaining scenario should depend on the removed resolve entry or on the removed fixtures.